A script that stacks filters very deeply can crash the host instead of failing cleanly. Think of a long chain of Trim, Crop, rate changes or splices, built up across many imported scripts or many lines. Every frame request walks down the whole chain, and so does freeing the graph, so an absurdly deep chain can exhaust the stack. Such a script should be rejected at evaluation time with an ordinary script error that says the filter chain is too deep. Realistic scripts must keep working unchanged.

Today TrimClip, RateClip, CropClip and SpliceClip just hold their children and forward GetFrame calls downward. Nothing records how many clips lie between a filter and its source. The parser bounds a single script's tree depth, but clips survive across lines and imports. Someone can keep wrapping "last" in another Trim thousands of times and end up with a chain whose GetFrame recursion, or whose destruction through nested shared_ptrs, runs off the stack. The fix has to bound the clip graph itself, not the expression tree.

I'll give Clip a virtual Depth() that defaults to 1, so sources and any clip I don't touch count as leaves. Each filter in this header gets an FDepth member, set in its constructor through a shared helper, FilterDepth. The helper takes the children as an initializer_list of raw pointers so that SpliceClip's two inputs go through the same path. It takes the maximum child depth, throws EvalError once that reaches the limit (10000), and otherwise returns that depth plus one. Computing the depth once at construction keeps the call O(1), with no walk of the graph. Throwing from the constructor means the over-deep clip is never built, and the error surfaces like any other script error.

FDepth has to be declared after the child pointers, because members initialise in declaration order and FilterDepth reads FChild. For SpliceClip it also reads FSecond. I'll place it just before FInfo in each class. Other filters in the project that wrap clips probably need the same treatment, so that still needs a look. A test should build a chain of Trims just past the limit and expect the error. It should also check that a chain just under the limit still renders and frees without trouble, and that a splice takes its depth from the deeper of its two inputs.